The year view sums up the comparison in a single sentence but shows none of the figures behind it: not the cumulated difference at the end, nor the largest shortfall and when it occurs. The view should show these figures beneath the sentence. It should also stop loading the annual bonus rates on its own and use the ones the session already holds, so that missing or damaged rates are reported the same way everywhere.

Right now the `Jahresansicht` constructor loads the bonus rates by itself. It calls `sonderzahlungssaetzeLaden` with the directory of the session's tariff file, keeps the result in `saetze_`, and throws away the error string. `neuBerechnen` then passes `saetze_` to `jahresdatenBilden`, or null if loading failed. So a damaged rates file produces no message at all. The data layer now offers a `jahresdatenBilden(sitzung, mitSonderzahlung)` that takes the rates from the session and records `sonderzahlungFehler`. I drop the member and the load, and with them the now unused `<algorithm>` include, rather than keep a second copy of the rates that could disagree with the session.

For the figures I add a `zahlen_` label between `satz_` and `grund_` and fill it from `ausgleichZahlen` every time `neuBerechnen` runs. That function returns an empty string when the sentence stands alone, and the label then simply shows nothing. I give the label an object name, "Ausgleichszahlen", so a test can find it and check its text for a case that falls behind and then pays off. The table row lambda also changes: it now takes `bezeichnung` and `monate` from the row itself.